The export tests for the shared library are one-sided. They fail when a name outside the export manifest leaves the library, but a manifest name that is missing only gets counted into an "exported N of M" printout. A shared-implementation group with an absent member is skipped quietly. Now that every family is built, the tests should require that exactly the manifest is exported, each name once, on both Linux and Windows. They should also check that each manifest name is declared in exactly one public area header, so no function is left undeclared or declared twice.

Today the Windows test reads the PE export table and flags any name that is not in the manifest. It checks each found name's ordinal, that it is executable, and that lookup by name and by ordinal resolve to the same address. It then counts how many matched, pins the first export to kbrcvGetLibVersion at ordinal 1, and prints the count against the manifest size. The Linux test does the same against the ELF dynamic symbol table, requiring STT_FUNC and printing a count. The test for shared groups skips a member whose name has no address, with a comment calling it "a family not built yet". So a manifest name that never leaves the library fails nothing. It only shows up as a smaller number in the printout.

That leniency made sense while families were still being added. Now it hides real regressions, such as a dropped export, a build that loses a source file, or a typo in a definition. I want both directions enforced. I'll replace the counter in each platform test with a set of seen names and then assert that every manifest name is in it. On Linux I'll also assert that each name is inserted only once, because the dynamic symbol list could in principle carry a name twice, and that would pass silently. On Windows, I'll also require the export count to equal the manifest size. Names are unique in a PE export table, so set membership plus equal sizes is enough. The special check on the first entry becomes redundant: the per-name ordinal check already puts every name at its manifest line, kbrcvGetLibVersion included. The printf lines go, and the test names change to say "exactly" rather than "only".

In the shared-group test, a missing member becomes an ADD_FAILURE reading "missing export" followed by the name, and the loop continues, so the address comparison still runs for the members that are present. This overlaps with the new missing-export check, but the group test reads its own member lists, so it also catches a group member that is absent from the exported addresses, whether or not the main check reports it.

The new requirement is that each export is declared in exactly one area header. I'll collect every .h directly under include/kbrcv. I find that directory from KBR_MANIFEST_PATH by going up two parent directories. That assumes the manifest sits one level below the project root, which I should confirm. A plain word search would also match names in comments or cross-references, so a header counts as declaring a name only when the whole word is followed, after spaces or newlines, by an opening parenthesis. A comment like "see kbrcvFoo" is then not counted, but "kbrcvFoo(" in a comment would be. I accept that. isWordChar already exists next to containsWord, so I'll reuse it. Tabs or carriage returns between the name and the parenthesis would make it miss a declaration. The headers probably don't use those, but it is worth a glance.

A quiet failure mode is a wrong directory path. That would yield zero headers, and every name would then fail with "no area header", which is noisy but unclear about the cause. So I'll assert that there are more than ten headers, with a message that names where they were looked for. The failure message for each name lists the files that matched, or says none did, so a duplicate points straight at both headers.

The tests should pin down these four things: the export set equals the manifest on each platform; no name appears twice; every group member is present and shares one address; and every manifest name has exactly one declaration site among the area headers.